When a host finalises from inside a callback, the handle table's Clear runs on an instance's own worker thread. Clear then deletes that instance while its thread is still inside it, so the thread returns into freed memory. Such an instance must survive until its callback and thread finish, then be deleted exactly once. No instance thread may outlive the table.

Right now the worker base class gives Start, Stop, IsRunning and GetName. It has no way to tell whether the caller is its own thread, and no hook that runs after Run returns. So the table cannot safely delete or join an instance when Clear is reached from that instance's callback. A thread cannot join itself, and deleting the object under it is what breaks. I want three things on the base. IsOwnThread checks through the platform thread's IsCurrent. SetEndAction stores an action that runs on the thread as the last thing it does with the object, so that action may delete it. TakeThread moves the thread handle out, and after that Stop and the destructor leave it alone. This relies on platform::Thread becoming movable. Moving the handle out works better than having the destructor skip the join when it finds itself on its own thread, because then someone still joins the thread later and no thread outlives the table.

The table uses these as follows. An instance set aside on its own thread is deleted by the first of three: its thread's end, the next Clear, or the table's destruction. Its thread is then joined from a thread other than its own. The thread side still needs a look, because the end action has to run after Run returns, and it must be set before Start or from the thread itself. Tests should make the instance a real CThreadSock whose callback clears the table. They should check that the other instance goes at once while this one lives on, and that in every ordering it is deleted exactly once, recording whether that happened on its own thread.